When a drop-down button's menu item handler frees the last button that uses the shared popup list, the list is torn down while its own window is still handling that WM_COMMAND. It should survive until the command finishes and be replaced cleanly the next time a button needs one.

Menu-type buttons share one popup list whose window receives WM_COMMAND for the menu items and runs their OnClick. As I read the ownership, the list is probably released when the last button using it goes away. A handler that deletes its button, like a "Close" item, therefore frees the list in the middle of its own command dispatch. The window procedure then returns into freed state. I want destruction deferred rather than pulling the list's lifetime away from the buttons. While dispatch is in progress, releasing the last user should only mark the list as spent. The actual free happens later, when the next button asks for the shared list and gets a fresh one. That keeps today's "last user frees it" rule and avoids a separate cleanup pass.

A test should pin down the re-entrant case. It creates one menu button, adds its menu to the shared list, and uses an item handler that deletes the button. It then sends WM_COMMAND with the item's command id straight to the list's window. Afterwards the same list object must report itself spent and no longer dispatching. Creating another button must then yield a non-null shared list, which is when the old one gets freed.